The rearrangement test checks Tile and Expand against two separate hand-written index formulas. The formulas look different even though both ops do the same thing: each output index reads the input's index along each axis modulo the input's length, with the input's axes aligned to the output's last ones. Now that Tile and Expand run through the same strided-copy path in the kernels, the test should check both ops against one shared definition. That makes the intended equivalence visible, and a bug in the common semantics can no longer hide behind two slightly different oracles.

Right now the Tile loop in the test works out the expected source index by walking the output axes from last to first. On each axis it takes the output coordinate modulo the input length, then scales by a running input stride. It uses xs[d] directly, which works because Tile keeps the rank the same. The Expand loop does its own walk over `to`. It maps each output axis d to input axis d + xs.size() - to.size(), skips the leading axes the input lacks, and uses 0 for an input axis of length 1 and the coordinate otherwise. Both compute the same thing in different words.

The kernels are also converging. Expand loses its per-element memcpy fallback, and Tile loses its own element-size check. Both now call copyView with elementBytes(x), and Transpose uses elementBytes too. Since the kernels now share one code path, the test oracle should share one definition as well. I'll put it in a small lambda that takes the input shape, the output shape and a flat output index, and returns the flat input index.

The lambda walks output axes from the last down to the first one the input covers, so the condition is d-- > ys.size() - xs.size(). For each axis it maps to the aligned input axis `at` and adds (o % ys[d]) % xs[at] times the stride. Then it divides o by ys[d] and multiplies the stride by xs[at]. For Expand, "modulo the input's length" gives the same answer as the old special case: a length-1 axis always gives 0, and an axis whose length equals the output's gives the coordinate unchanged. For Tile the ranks are equal, so the loop runs down to axis 0. Leading output axes that the input doesn't have are never visited, which is right because they contribute nothing to the source index. The unsigned subtraction assumes the input rank is at most the output rank, which holds for every Tile and Expand case listed.

In the Expand loop I'll pass `ys` rather than `to`. The test has already asserted they are equal, so this changes nothing, and both call sites read the same way. I'll keep the per-op failure messages ("Tile of rank …", "Expand of rank …") so a failure still says which op broke.

The existing cases stay as they are. The Tile cases include a rank-1 shape, repeats of 1, and an input axis of length 1 repeated. The Expand cases include a rank increase ({3,1} to {2,3,4}), a leading-1 broadcast, a middle-axis broadcast, and {1} to {7}. Together they cover a broadcast axis, a tiled axis, and prepended axes, all under the one formula. The ramp input means every output value names the exact input element it came from.